Several test suites each build fake firmware images with their own copy of the header layout. The bus header tests have a private field struct with byte writers, plus a second hand-written builder for the OTA image. The engine tests have a separate image helper that always writes the standard magic and "Velt" as the company. If the layout changes, all of these copies must be fixed together. I want one image builder that every test suite can use, and it must be able to set every header field, including a wrong magic and a full-width company name.

The bus firmware test defines its own HeaderFields struct. Its defaults are magic 0xC0DEB10C, company "Acme", firmware and board "psu", version 123, revision 2 and build "RELEASE". It writes headers with local putU32 and putText helpers. The image function zeroes 256 bytes at each offset and then writes the fields at offsets 4, 36, 68, 72, 104 and 108. Further down, validImage repeats all of this with std::copy and raw indexing, and it writes only one byte of the revision. The engine side already has an ImageHeader and a firmwareImage that encode the same layout, but that code sits in the enginetest namespace and hard-codes FirmwareHeader::Magic and "Velt".

So the same layout exists in three places, and they have drifted a little in how they write it. What I need is one writer of the header block that both suites share. For the bus tests to use the engine helper, it has to leave the engine-specific namespace and location. It also has to take magic and company as inputs, because the bus tests build images with the wrong magic (0xDEADBEEF, 0x0BADC0DE) and a 32-character company name with no terminating zero.

I will move the helper into the common support area under a neutral namespace, testsupport. I will give ImageHeader magic and company fields and split out a putImageHeader that writes one header at any offset. Then firmwareImage is its fill pattern plus one call to putImageHeader. The bus test's image() keeps its 0xAA fill and calls putImageHeader for each offset, and validImage becomes an ImageHeader with build "OTA" passed to image(). I could instead copy the bus helpers into shared code and rebuild the engine helper on top of them. I prefer to keep ImageHeader, because the engine and adaptor tests already use it, including aggregate initialisation such as LightNext{"lights", 16, "lights", 1, "RELEASE"}. To keep that brace form meaning the same thing, the new magic and company members probably have to be declared after the existing five and given defaults: FirmwareHeader::Magic and "Velt".

Edge cases. putImageHeader must zero the whole FirmwareHeader::Size block before writing, so short texts end with a zero and a 32-byte company fills its field exactly. putText must still cut at 32 bytes. The defaults change: the company becomes "Velt" and the default version appears to be 124, not 123. The expected identity line therefore becomes "RELEASE: psu (1.2.4) for psu-R2 by Velt", and the copied Firmware's getVersion() check becomes 124. firmwareImage must produce the same bytes as before, since the defaults supply the magic and "Velt" it used to hard-code.

Other things that change with it. The shared source drops the enginetest namespace. The adaptor firmware test includes the support header from its new path and qualifies names with testsupport. The engine tests stay in enginetest and add using declarations for ImageHeader, firmwareImage and writeFirmwareImage. The build setup probably needs the moved source linked into the bus test target as well, and that still needs a look. The bus test no longer needs <cstring>.

The existing tests should hold the behaviour in place. The wrong-magic log sequence and window order must stay the same. The build-kind cases and the full-width company case must still parse. The OTA image must still be valid at 0x100. The random and cut-image readers must still survive. The engine and adaptor firmware tests passing unchanged would show that firmwareImage's output did not change.